Today the CLI's seal, unseal, pack, read and paper commands silently truncate and overwrite any existing file named with -o. One mistyped path can destroy a file with no warning. Instead, these commands should refuse to replace an existing output unless the user explicitly asks for it with --force. The refusal should come before any work is done.

Right now write_output creates or truncates the target, so every command that takes -o clobbers whatever is there. I want a check_output_free step that runs right after argument parsing, before a password prompt or a slow image decode. It refuses with "OUT already exists; add --force to replace it". Standard output, devices and pipes still count as free. Because a file could appear between that check and the write, write_output also gets a Replace argument. Without it, write_output creates the file exclusively and removes a partial file if writing fails. Each parser then needs to accept --force: parse_in_out for seal and unseal, plus cmd_pack and cmd_read. The usage strings need to mention it too.

Tests that rewrite the same output in a loop now need --force. The read test that checks the usage message has to expect the new text "[-o OUT [--force]]". Other tests should pin down three things. An existing output is refused and left unchanged. --force replaces it. And "-" never counts as existing.